Every style edit makes the preview reload the whole demo page. This is slow, flickers, and loses the page's state, such as its scroll position. The preview should show an edit by updating the styles in the page that is already loaded. Exported stylesheets must stay exactly as they are today.

Right now XmlToStyle builds the stylesheet in one thread_local string. It clears the string, appends each rule ending in " }", may append a closing block after the loop, and writes the result to outPath or, when outPath is empty, to StylesheetPath(). The preview then only has the file to go on, so a reload is the one way to pick up a change. For the preview to update styles in place, it needs the stylesheet split into rules. Parsing the CSS text back afterwards would be fragile. The generator already knows where each rule ends, so it is cheaper and more reliable to record the boundaries as it writes.

An empty outPath already marks the live case. In that case I take the buffer from m_state.generatedStyles.Begin(), call EndRule() after each " }", and call Finish(closingBlock) once the file is written. That way the trailing closing block is probably accounted for. Exports keep their own thread_local buffer and their output is unchanged. The file is still written for the live case, which probably keeps a full reload working as a fallback. The frame needs to hold the rule list, and the preview code needs a way to inject a script and apply the styles in place. A test should wait on preview updates that count both page loads and in-place style updates. It should then check that an edit shows without a fresh page load, and that the exported CSS is identical.